Building a start tag with many attributes is costlier than it needs to be. Each name and value run keeps its own storage for text that cannot point straight into the input, such as lowercased letters, replacement characters and decoded references. That makes every attribute slot heavy, and growing the slot array moves each slot one at a time. Comment text and pending character text are held the same way. Copied text should instead go into one reusable buffer per token kind, so that a slot is a small plain value that moves as one block. Emitted tokens, duplicate-attribute detection and character references must behave exactly as they do now.

Today every text_run owns whatever it has copied. The tag-state code calls tag_name_.append_input(pos_, n) for bytes it can view in place and tag_name_.append_copy(...) for a lowercased letter or U+FFFD, and emit_tag reads tag_name_.view(). Attribute names and values, comment_, and chars_run_ work the same way. Because an attribute_slot holds two self-owning runs, the slot is not trivially copyable. When a tag has more attributes than any tag before it, slots_ grows, and each slot has to be moved on its own. Each run with copied bytes also carries its own allocation.

What I want is for the runs to hold no storage at all. A run will either view the input or describe a stretch of a buffer owned by the tokenizer impl. Every append and every view then takes that buffer explicitly: append_input(buf, first, n), append_copy(buf, text), view(buf). Once the runs hold no storage, a slot becomes a handful of words and the whole array can move as one block, and I will add a static_assert that attribute_slot is trivially copyable. I will put a comment beside the struct saying where the copies live.

I am using three buffers rather than one: tag_text_ for the tag name and every attribute name and value, comment_text_ for comments, and chars_text_ for the pending characters run. Characters collect in chars_run_ and are flushed ahead of the next token, so their copies stay live while a tag or comment is being built and cannot share that token's buffer. Keeping comments apart from tags costs nothing and keeps each buffer's lifetime tied to one token kind. I also prefer passing the buffer at each call over giving each run a back-pointer. A back-pointer would bring the per-slot weight back, and it would go stale when the slots move.

For edge cases, a run must record offsets into its buffer, not pointers, because later appends to the same buffer can reallocate it. Views are resolved only when the token is emitted. Within one tag, the name and all the runs share tag_text_ and grow it in turn, so no run may assume it owns the end of the buffer unless text_run's own logic ensures that. I still need to check that. Each buffer needs resetting at the right moment. next() now clears chars_text_ alongside chars_run_. I still have to confirm that tag_text_ is reset when a new tag starts and comment_text_ when create_comment runs. In emit_tag, last_start_tag_ is taken from out_.name only when tag_name_.is_input_view(). The other branch is not something I can rely on yet, and since tag_text_ is reused, a copied name must not be kept as a view into it. That branch needs a look.

Many call sites have to change. These include every append in the tag states and in end_tag_name_step, and all the comment states. They also include emit_input_chars and emit_copied_chars, the two flush_consumed_as_reference helpers that write into current_attribute().value, emit_out, flush_pending_chars, emit_comment and emit_tag. insert_name must compare names through view(tag_text_), both for the name being inserted and for the slot already in the table. The header gains <type_traits> for the assert.

Tests should cover a tag whose attribute count goes past the previous maximum while some names and values hold copied text: uppercase letters, NULs, character references in values, and '=' or quotes in names. They should check that every name and value comes out intact after the slots grow. They should check that duplicate attributes are still caught when names differ only in case. Finally, they should check comments with NULs or embedded "--" fragments, and character runs mixing references with raw input across several tokens, so that a buffer is never read after it has been cleared.